The benchmarks still drive the old stateful encoder object: they toggle deferred mode, set data and settings one call at a time, allocate and white-fill an image by hand, and draw into a rectangle. The library now has a public encode, render and PNG-writing interface, and the command line and fuzzer go through it. The benchmarks should measure that same path, with the same workloads (long data, the largest symbol, drawing, PNG writing, tall stretched pictures), so their numbers reflect what callers actually run and they keep building once the old class is gone.

Today each benchmark builds a Pdf417Encoder and configures it through setters. BM_EncodeLongData forces an encode per iteration by setting deferred on, setting the data, then turning deferred off. BM_EncodeLargestSymbol also clears the data with an empty string after every pass. The drawing benchmarks construct an RgbImage with a white fill, call allocateRows, and then call encoder.draw into a Rect covering the whole image. The tall-image benchmark relies on setYToXRatio(0.0), the "-a 0" mode that stretches the rows over the whole height. None of this is how the program runs any more. Encoding is now a pure call, encode(SymbolSettings, EncodedSymbol). Sizing, filling and drawing happen together in renderRgb with PictureSettings, and PNG output goes through a free writePng with PngOptions.

My plan is to port each benchmark to these calls rather than keep a shim around the old class. The whole point of a benchmark is to time the real path, and the other bench files and the fuzzer are moving to the same API. The encode loops get simpler: build the settings once, then call encode into a reused EncodedSymbol inside the loop. That drops the deferred dance and the data reset, which were bookkeeping rather than work. Two benchmarks need the 2400-digit, 30-column, level-5 numeric symbol, so I am adding a small largestSymbolSettings helper. I am also adding an encoded helper that aborts with a message if setup encoding fails, because a silent bad symbol would make every later number meaningless.

There are a few details to watch. The old code passed the raw compaction mode integer. Now state.range(2) gets cast to CompactionMode, so I need to confirm the enum's values still line up with 1, 2 and 3 as the ArgsProduct rows use them. The old setCompactionMode(2) for the digit symbol becomes kNumeric explicitly. BM_EncodeLongData's comment says long data ends with status 7 at a cost linear in the length. I still need to check that the new encode rejects oversize data in the same place, or the bytes-per-second claim no longer holds. The PNG benchmark encodes settings with only the column count set, which matches the old use of an encoder holding no data, but that needs encode to accept empty data.

For drawing, renderRgb produces the image itself, so the benchmark now times making the image plus the bars. I am rewording "white fill" to "background fill" because the picture settings decide the colour. The optimisation barrier moves to image.row(0).

The tall picture is the tricky one. Instead of ratio 0 I am computing an explicit ratio. The default symbol fits 300 pixels with 2-pixel modules, so yToXRatio becomes (height − 4·module) / (rows·module). The rows then fill nearly the whole height, which probably leaves the vertical margin of four module widths. That keeps the workload's character, a varied row every few pixels for the filters and zlib, without depending on a special zero value. I am dropping the old timing remark about the largest accepted picture, since it was measured on the old path and I have no new figure.

To check the port, every benchmark should run briefly without hitting SkipWithError or the abort in the helper. The complexity fits should still come out linear in pixels for drawing and PNG writing, and linear in height for the tall image.